When a network bout ends, every player and watcher keeps it as the last bout fenced here, but only the raw replay bytes are kept. Nothing says who fenced or how it went. The kept bout should carry that description alongside the file, so later features can use it.

Today the Game header offers KeepReplay, an inline pass-through to replays.Keep(file). ShownBout::Settle calls it once the bout is over before the horizon, and a replay-window test calls it to set up "watch last bout". Because only the file's bytes cross this boundary, nothing about the bout itself reaches Game. I want the call to take a description too, a KeptBout from game/player/KeptBouts.h, beside the file. So I rename it to Keep and move its body out of the header into the Game source.

For now Game::Keep ignores the description, marked with a (void) cast, and still stores the file through replays.Keep. Behaviour therefore stays the same. Settle and the test pass an empty {} until the real details are wired in, so KeptBout has to be default-constructible. Any other callers of KeepReplay probably need the same update. The existing test should still pin down that a kept bout can be watched again and that its save name carries its final score.